This test file defines its own private helper that runs a callable and reports the error number of the RuntimeError it throws, or 0 if none is thrown. Other unit tests probably need the same check. The aim is one shared definition for all test suites, so copies do not drift apart.

Right now errorOf sits in this file's anonymous namespace. It is a template that calls f(), catches RuntimeError and returns e.number(), and returns 0 if nothing is thrown. The tests here only use it to compare error numbers, including through the rename stub that fails with a set errno. Since it is file-local, any other test that wants the same check has to copy it, and copies can start to differ, for example by catching a broader exception type or returning a different sentinel.

I'm moving it into a unit-test header included as "tests/unit/error_of.h", under kivo::testing, and bringing it in here with a using-declaration so the call sites stay as they are. The shared version has to keep the same behaviour: only RuntimeError is caught, and 0 means success. Its header needs platform/errors.h. The existing tests exercise it, so they should keep passing with no edits. I still need to check that no other test file has its own errorOf that now conflicts with the shared one.